When the server asks the client to flash the hint buttons or the popup buttons, nothing happens. Clearing channels from the config path is also ignored. Both should now reach the real panels, so that server-driven flashing and channel clearing work as users expect.

Today `vorn_mw::flash_panel` throws away its `which` argument, and `clear_channels` is an empty body. The comment in `flash_panel` says each panel flashes its own frame and that unbuilt panels have none. That made the no-op a placeholder until the panels existed. Now the hint buttons, popup manager and channel window are real objects on the main window. The layout and connection code already drive them through calls like `set_shown`, `restyle` and `blank_all`. So these two entry points should forward to them as well.

I will include the hint buttons, channel window and popup manager headers. I will map `PANEL_FLASH_HINT_BUTTONS` to `hint_buttons->flash_all()` and `PANEL_FLASH_POPUP_BUTTONS` to `popup_manager->flash_buttons()`. Any other enum value still does nothing, which matches the comment about unbuilt panels. `clear_channels` will call `channel_window->clear_channels()`. Using plain ifs keeps unknown values harmless. A test should check that each flash value reaches only its own panel, that other values do nothing, and that clearing channels empties the channel window.